The runner-system benchmark times only the whole build of the 64-cavity H-tree, on one thread and on two. That total mixes the junction meshing, which is the part that runs on the threads, with serial work such as sweeping the runners and collecting boundary faces. So the two-thread speed-up is diluted, and no one can tell whether the junction step itself scales. I want the junction meshing of the same network timed on its own, on one and two threads, beside the existing rows.

Today System64 builds the whole 63-junction, 127-runner H-tree on one or two threads and reports junctions per second. Most of what that row measures is serial: the runner sweeps and the boundary-face search. Those are being tightened elsewhere at the same time, with reserved arrays, a bucketed face sort and squared distances in the node matching. Each of those gains also moves the whole-system time, so the System64 ratio cannot say how well the threaded part scales. I need a row that covers only the threaded work. The obvious route through the public MeshRunnerSystem always includes the sweeps, so I go one level down, to the detail header. PlanNetwork runs once, outside the timed loop, because planning is not the parallel part. Inside the loop I call MeshRegions on the plan with the thread count from the benchmark argument.

Both calls return something truthy on refusal, the same convention the existing code uses for refusals. In that case I skip with an error and return, so a refused network never reports a rate. Each iteration gets a fresh pieces vector, so earlier results do not build up across iterations. I take the junction count from pieces.size() and feed it into the same iteration-invariant rate counter, and I keep a DoNotOptimize on the data. Registration mirrors System64: arguments 1 and 2, milliseconds, real time. The header comment needs to say that the speed-up can now be read from either pair of rows.